pc only reaches the database server the build or the PC_DB_HOST environment variable names. A site whose server differs from the build's must set PC_DB_HOST on every workstation, and a build with no server always uses the embedded engine. pc.INI already names the database path, so it should also be able to name the server, as host or host/port, in the [Database] section. PC_DB_HOST must still win when it is set, even to an empty value that forces the embedded engine. When pc.INI names no server, start-up must behave as it does today.

Today Startup::connect reads the database path from pc.INI through ReadIniSetting and builds m_databaseName from m_settings.databaseName(path). The host in that name comes only from Settings, which fromEnvironment fills from PC_DB_HOST or the build's value. Nothing in pc.INI can change it. An administrator who moves the server has to change the environment on each machine or rebuild.

Precedence is the awkward part. PC_DB_HOST must beat pc.INI, and an empty PC_DB_HOST has to keep its meaning of "use the embedded engine". So the question is whether the variable was set, and the value of dbHost cannot answer that. Comparing dbHost with the build's value fails as soon as the environment names the same host as the build, or names nothing. I plan to have fromEnvironment record a separate boolean, dbHostFromEnvironment. When that flag is set, whatever pc.INI says about the server is ignored.

pc.INI is read in connect, the same place the path is read, not in fromEnvironment. That keeps Settings a function of environment and build alone, and it finds the file in the same folder the path comes from. I will read the Server key from the Database section, normalise it through a small static helper on Settings, and hand the result to a method that changes dbHost only when the key gives a usable value and the environment did not name a host. This has to happen before m_databaseName is computed. The later checks in run, such as the server-timeout detail and the file-in-use message, consult m_settings.dbHost, so they will then see the host that was actually used.

There are several edge cases. A missing key, an empty key and a key of only blanks all leave the build's host in place, which may be the embedded engine. Blanks around the host and around the port should be trimmed, so "inventory / 3051" becomes "inventory/3051". INI section and key names are case-insensitive, and the Server key may come before Path. A Server key under some other section must not count. I also need to check that IniFile reads the file with the same case and encoding rules as ReadIniSetting, so the two do not disagree about one file.

The environment test should pin down the flag. With no PC_DB_HOST the flag is false, so pc.INI may name the server. After PC_DB_HOST is set the flag is true, and pc.INI may not.

The new start-up test runs in a temporary folder holding a pc.INI with CRLF endings. It uses serverSettings with a given built host and sets the flag directly, so the environment stays untouched. It runs Startup and checks three things: the result is Running, databaseName() is the expected connection string, and the fake connector logged "connect " followed by that name. The rows cover these cases:
- No Server key, with both a built server and the embedded engine.
- A plain host and a host/port.
- A host that overrides the build's.
- Trimming of blanks.
- Upper-case section and key with the key before Path.
- Blanks only, and an empty value.
- A key in another section.
- PC_DB_HOST naming a host while pc.INI names another.
- PC_DB_HOST set but empty, which must keep the embedded engine even though pc.INI names a server.